The window has four tabs: Timeshift, Clips, Setup and Info. It needs a fifth tab, GPS, placed between Setup and Info, and a GPS clock reference row beside the Decodes and TimeServer rows. Keyboard users must still be able to Tab through every control on every tab, including the new one, in reading order. The read-only GPS status line must not take focus, just as the other reference lines don't. A saved Info tab must still open as Info.

The keyboard test walks the tab stops of four pages: tabItemTimeshift, tabItemClips, tabItemSetup and tabItemInfo. For each page it checks that Tab follows reading order and reaches every control. A second test collects the stops on the Timeshift and Info tabs. It asserts that the read-only displays are not among them: the edits, spBtnDonate, and the reference lines named "Decodes" and "TimeServer". With a GPS tab between Setup and Info, the first loop has to cover tabItemGps in its place in that order. The reference list also gains a "Gps" row, and its status line is a display too, so referenceLine(u"Gps"_s) joins the list of things that must never be a stop.

Elsewhere the reference rows turn into single elided lines that share the row area's height, and the full status text moves to the tooltip. The Decodes tests therefore read toolTip() instead of text(). The window test now expects five tab titles, with GPS fourth. It also pins down that stored tab numbers keep their old meaning: 3 stays Info and the new GPS tab is stored as 4. Index 5 becomes the first out-of-range value. The GPS page's own controls probably need a deliberate tab order so that the reading-order check passes on it.